JSON decoding is done through helpers in the API paging package. The update module and other non-paging code have to pull in API internals just to read JSON. Readers like Parse, FromJSON and ReadObject should come from one general JSON library, so every caller shares a single decoder and dependencies stay clean.

AllowedKeyServers calls paging::Parse on the response body. It checks that the value is an array or null, builds a "cannot unmarshal … into a list" error with paging::KindName, and then decodes with paging::FromJSON into a vector of AllowedKeyServer. A paging namespace handling general JSON is a misplaced dependency. The json namespace already provides things like json::AppendString, so the readers belong next to those. I'll point this function at json::Parse, json::Kind::kArray, json::KindName and json::FromJSON. The null tolerance, the error wording and the AnswerDecodeFailure path stay exactly as they are.

This is a rename and nothing more, so it has to be done everywhere at once. That covers the FromJSON overloads for WhoAmIAnswer, RepoSettings, Platform and Latest, the Unmarshal callers, RepoContents, and the package tag decoding. Includes move from api/paging/jsonread.h to json/read.h. Any overload still taking paging::Value would drop out of argument-dependent lookup without any error. So a test should check that decoding an AllowedKeyServer array still fills its fields, that null gives an empty list, and that an object gives the "into a list" error.